The autopilot gauge's altitude window at 500 ft holds the text "==500": two unlit places followed by three lit digits. On a real seven-segment readout those unlit places show as faint eights, but the renderer does not draw them that way, so the window looks wrong beside the lit digits. I want each '=' drawn as a dim eight that sits between the background and a fully lit eight in every colour channel. It must be visible but clearly unlit. The lit digits must render exactly as they do without the unlit places.

The gauge's text element for altitude, element 16 of Tessel_AP, is filled with "==500" when the altitude variable 0x6d is 500. The '=' marks a place the display leaves unlit. The text drawing probably treats '=' like any other character, drawing whatever the font has for it or nothing. Neither matches a seven-segment window, where unlit segments still glow faintly. Whatever the cause, the picture of "==500" does not show two ghost eights beside "500".

I plan to draw each '=' as the font's '8' in the same place, blended over what lies beneath it at a low strength. I prefer this to picking a fixed dim colour, because a blend stays between the background and the lit colour in every channel whatever the background is. It also keeps the eight's shape, since it reuses the glyph the window already draws for '8'. The blend must touch only the unlit places. The lit digits that follow must come out pixel for pixel the same as for "  500", so advancing past '=' must match advancing past a space or an '8'. The blend strength has to give a red lift over the background of at least 20 and at most 64.

Some edge cases need care. The ghost pixels must stay inside the lit eight's footprint, so antialiased edges must not spread outside it. Clipping to the text box, which an existing test covers, should apply to ghosts as well. An empty string must still draw nothing.

The test renders the window four ways: "==500", "88500", "  500" and empty. For the pixels that differ between "  500" and empty, it checks that "==500" matches "  500" exactly and that the brightest red exceeds 240. For the pixels where "==500" differs from "  500", it checks three things. Their count is more than half the pixel count of the lit eights. Each one falls inside the eight's footprint. Each channel lies between the background and the lit eight. Finally, the strongest red lift must lie between 20 and 64.